When the user interrupts an analysis, the robust analyzer still hands back results built from a partial pass, and it may even run the correction steps on them. An interrupted analysis should report the interruption rather than return numbers that describe only part of the file.

At present, analyze_with_fallback calls measure_parts to run loudness, peak and RMS in one pass. It then fills the outputs from whatever the meters produced. For files at least kCorrectionMinimumSeconds long it goes on to correct_integrated and correct_range. Interrupts now reach the measurement engine, which probably returns kInterrupted and leaves the meters holding what they read so far. Nothing here checks for that, so a partial measurement can pass as a full one, and the fallback and correction paths run extra work after the user asked to stop.

I'll call interrupted() right after measure_parts and return Error(kInterrupted) before anything is filled or any fallback starts. I'll check again between correct_integrated and correct_range, so a long correction does not lead into another. I check the global flag rather than each part's error because a part may carry the engine's error and still produce output. A test should set the interrupt during the pass and expect kInterrupted with no results.